Copying a selection that spans several rows of the terminal window puts every partial row on the clipboard padded out with blanks to the screen's width. Pasted text ends up full of trailing spaces. Copy should drop those padding blanks from each row. Separately, a plain click with no drag should select nothing, and Copy after such a click should leave the clipboard as it was.

The window's copy walks the marked cells row by row. A multi-row mark runs from the start column to the end of the earlier rows, and from column 0 on the later rows. Today the earlier rows are taken all the way to the screen's width, blanks included. For the three-row case the first row comes out as "789" followed by 70 spaces, and the middle row as "abcdefghij" followed by 70 spaces. I want each copied row trimmed of its trailing blanks before the "\r\n" is appended, so that the case yields "789\r\nabcdefghij\r\nAB\r\n". The single-row cases, "234\r\n" in both drag directions, must stay unchanged. I will strip only the right-hand padding, never blanks at the start or in the middle of a row.

The other gap is a click without a drag. After mouseDown and mouseUp on the same point, marked() should report false, and copy() should not write to the clipboard at all, not even an empty string. I will probably need to check how mouseDown and mouseUp set the mark and make copy bail out early when nothing is marked. The test covers this by seeding the clipboard with "untouched" and checking that it survives the copy.